The mouse kit installs its keyboard hook on the machine object, but key reads, waits and prompts now go through the runtime. While the hook lives on the machine, the kit's keyboard interception is out of step with the layer that actually reads keys. The kit should install and remove its hook on the runtime. Installing it should not depend on a machine being up.

Today Kit::reset installs the hook with pc::machine().setKeyboardHook(this) only when machineUp() holds, and sets hooked_ in the same branch. Kit::exit and the destructor then check that the machine is up and that its keyboardHook() is this before clearing the hook. Neighbouring code is moving key handling to pc::runtime(): menuKey waits with pc::runtime().waitTick(), and showHelp reads keys with pc::runtime().ask(). The hook has to sit where keys are read, so I move it to pc::runtime(). Keeping it on the machine, or setting it on both, would keep two owners for the same hook.

I guard on pc::hasRuntime() instead of machineUp(). I split reset so that installing the hook and setting hooked_ depend only on the runtime. The screen clear and the cursor placement still sit under machineUp(), since they use the machine's display. For teardown I add a small helper, hookInstalled, that checks hasRuntime() and that runtime().keyboardHook() is this hook. exit and the destructor share it, so the kit never clears a hook that some other owner installed later. A test should check three cases: reset with a runtime but no machine still hooks; exit clears the hook; and a hook replaced by another owner survives both exit and destruction.